A log replay keeps its working state on the run's shared state: the log's lines, the open source pack, the format in force, and a flag for text lines. That state outlives the replay. A closer object exists only to make sure the pack gets released, and tests and the fuzzer check fields that are none of the front end's business. The run state should hold only what a run carries between inputs and returns to the front end. A replay's own state should live and die with the replay. Every pack it opens must still be closed on every path, including errors and stops.

Today ReplayLog resets state.SourcePack and clears state.ReplayLines, loads the log into them, and keeps a local folder string. As it walks the lines it writes state.FFormat and state.FIsText. A SourcePackCloser guard resets SourcePack in its destructor, so the pack is released on any exit. RebuildFromLog takes the folder as a separate parameter and reaches into state for ReplayLines and SourcePack. After the walk, RunState still holds the replay's leftovers: the rewritten lines, the last format, and whether the last line examined was text. That is why tests could assert on them.

The root issue is misplaced ownership. None of these fields describes the run. They describe one pass over one log. Keeping them in RunState means a guard class has to fake the lifetime that a local would give for free. The header comment also has to promise a closing behaviour that is really a workaround. I will gather them into a local struct, LogReplay, which holds the lines, a unique_ptr to the FileStream, the format, and the folder. When ReplayLog returns or throws, the struct's destructor closes the pack, so SourcePackCloser goes away. I also drop FIsText. It is written but, as far as this file goes, never read, and the keyword check already decides what happens to text lines. Other readers of it elsewhere still need a look before the field is deleted. RebuildFromLog will take the LogReplay alongside RunState, since it still needs KeepUnchanged, DryRun, TCodec and Extract.Names from the run.

An alternative would be to keep the fields in RunState and only tidy the guard. That leaves the front end with state it should not see and keeps the leftovers after each replay. Another option is to pass many separate locals into RebuildFromLog, which bloats its signature. One struct for the replay is the cleanest fit. I keep the explicit reset of SourcePack at the end of each loop pass. A pack must close before the next source line opens another, not only at the end.

Behaviour should not otherwise move. Keyword lines are still replaced by their argument in the line list, because PlanFromLines reads the same list. The line count is still read afresh each pass. A source line before any format line still opens the pack and rebuilds nothing, because FFormat starts at ikNone in a fresh struct rather than being reset by hand. EStopped still propagates, and errors from the rebuild are still caught where they were. Because every replay now starts from a default-built struct, a second ReplayLog on the same RunState cannot see a previous log's format or lines.

Elsewhere, RunState loses ReplayLines, SourcePack, FFormat and FIsText, along with the includes they pulled in. Its comment should say what it now holds and that a replay's working state lives in the replay. The header comment on ReplayLog drops its references to state fields. The fuzzer currently fails if state.SourcePack is still set. It needs a different check, such as comparing the count of entries in /proc/self/fd before and after.

Tests can no longer read replay internals, so they should pin observable effects. First, no descriptor in /proc/self/fd still points at the maps or sounds pack after a replay, including one that ends in an error. Second, the rebuilt packs match the expected bytes. Third, unknown or missing format names produce no results at all, and a format line naming the source keyword opens nothing.